When `quillexctl mapping import` reads a file with a misspelt value name under the Remap key, it silently skips that value and imports the rest, so the player never learns that a button went unmapped. Import should name every unknown value with its file and line and suggest the closest known name. It should leave the mapping unchanged unless the player explicitly chooses to go on. `mapping set` should also suggest a close name when it is given an unknown one.

Today ImportMapping reads the current record from the link and then calls ReadMappingFile. ReadMappingFile only reads the names it knows into the record, so anything else in the Remap key is dropped without a word. I want a separate check in this header, next to ReadMappingFile, that lists the Remap values the driver does not read. The check should parse the file text with the registry syntax layer, not the registry hive, so it can track line numbers by counting newlines in each line's raw text. Names are compared case-insensitively against MappingValues() plus DPAD_MODE, TURBO_MASK, TURBO_RATE and HOTKEYS, because mode, turbo and hotkeys keep those beside the mapping. ClosestName supplies the "did you mean" suggestion.

An unreadable or unparsable file is reported as an error. ImportMapping then prints every warning and returns 2 without touching the link unless --ignore-unknown is given, which probably also needs argument parsing and help text. Tests should cover a misspelt name with the right line and suggestion, a case-variant known name producing no warning, the extra settings being accepted, and the ignore flag still importing the known values.